Two problems need fixing in the analysis form. Clearing all data currently makes a hidden form visible, so it should keep whatever visibility it had before. Destroying the form can also crash, because its pages, which refer to the document, may outlive it. Teardown should be clean.

Right now the destructor is defaulted, so members are destroyed in reverse declaration order. The pages hold references to the document, and if document_ is declared after pages_, the document goes first and any page teardown that touches it uses freed memory. I'd rather not reorder the members, because that is fragile and easy to break later. Deleting pages_ explicitly at the top of the destructor, with a comment saying why, makes the ordering obvious. I still need to check that pages_ is a raw owning pointer that nothing else deletes, such as a Qt parent, so it isn't freed twice.

ClearAllData calls hide() while it resets and rebuilds, then calls show() unconditionally. That pops up a form that was never visible, for example when the reset runs before the form is shown. I'll record isVisible() before hiding and call show() only if the form was visible. A test should check that clearing a hidden form leaves it hidden, that clearing a visible form leaves it visible, and that destroying the form with pages present doesn't fault.